The grid's out-of-range errors carry made-up descriptions. SetRow reports "Invalid row" and Find reports "Invalid column index" for error 9, where VB shows its standard text. Code that shows or compares Err.Description sees the wrong message. Each error number should carry its standard description.

Today SetRow throws VbError 9 with "Invalid row" when the row is not NewRowLine and lies outside 0..RowCount(). Find throws error 9 with "Invalid column index" when colIndex is below 1 or above columns_.Count(). Other throw sites in the grid, its collections and the Velmora helpers do the same thing. Some of them copy the standard text by hand and others invent their own. Writing the correct string at every site would keep the copies and let them drift again. I would rather drop the text and throw with just the number and source, so that VbError probably fills in the standard description for the number. I still need to check that the two-argument constructor really does this for 9, 94, 13, 5, 6 and 457. Error 3021 is a DAO error, so its text should come from the Jet descriptions, not VB's runtime list.

The bounds stay exactly as they are, including the NewRowLine exception. A test should call SetRow with RowCount()+1 and Find with column 0, and check that each error's number is 9 and its description is the standard text for 9.